When a daemon is already running, deleting a saved mix by name from the command line still opens the mix store directly instead of asking the running player. Two processes can then touch the same store. The delete command should go through the running daemon when there is one, fall back to local work when there isn't, and print the same "Deleted N mix(es) called …" message either way.

Today the mixes remove callback builds a placeholder Mix carrying only the name and calls runWithMixes. The coroutine counts the current mixes with that name and throws "no saved mix is called …" when the count is zero. Otherwise it awaits store->remove and prints the count. The favourites commands are being moved to the same pattern: try onDaemon first and fall back to the local store only if no daemon answers. Mixes should behave the same way. The daemon side probably needs the same delete-by-name logic, so I'll move the counting and removal into a shared deleteMixesNamed in SelectionOperations. The bus service and the CLI fallback then share one rule for empty matches and counting, and the placeholder Mix is no longer needed here.

Over the bus I'll call Delete on bus::mixesInterface with the name and read back a uint32 count. I'll print through a shared report lambda so the wording, including the singular/plural choice, stays identical on both paths. Whether deleteMixesNamed still throws on zero matches needs a check, because the local path must not quietly report "Deleted 0 mixes". The daemon's error for that case should reach the user readably. Tests should cover both paths: one match gives "1 mix", several give "mixes", and no match gives an error with and without a daemon running.